The desktop program records changes in the history, but it stays silent about them. A successful "Make Changes" or typed rating leaves the status bar at "Ready", so the user never learns which change number it got or how to undo it. When recording fails, the pane says so only once per run with a generic prefix, and later unrecorded changes pass without a word. Every change should tell the user in the message pane what was written, under which change number, and how to take it back. When a change was not recorded, it should say why and that it cannot be undone.

Right now CMainFrame connects to `notRecorded` and shows `kNotRecordedText` plus the reason, but only the first time, guarded by `m_toldNotRecorded`. The `dropped` text gets its first letter capitalized and a full stop added before it goes to `ShowMessage`. The `written` signal already goes straight to `ShowMessage`. Because of the once-per-run guard, every later unrecorded change leaves "Ready" in the pane. The message also never says how many players were edited.

I want the notices to carry the whole sentence themselves. One example is "N players edited (change 1); Player > Change History... to undo". Another is "... set to 21; not recorded in the history (Not a directory), so it cannot be undone". With that, the frame just forwards `dropped` as well, and the `notRecorded` handler, `m_toldNotRecorded` and `kNotRecordedText` all go. The wording and casing logic probably has to move into HistoryNotices, and that needs a look. The test should pin down the exact pane text for the first change, the player name and "change 2" for a typed rating, and a second unrecorded change still being reported after a menu prompt has reset the pane. The tooltip should also keep matching the pane.